The benchmarks time how long a drag takes, but two questions stay open. First, nothing shows what a nearest-pixel render from a large crop is bound by. Writing the output is already measured, but reading the picture rows it samples is not, so there is no floor to compare the render against. Second, nothing reports how much memory a 1080 x 2400 custom target adds once it is chosen, dragged, released and saved as BMP. The target is at most two copies of the wallpaper. Both numbers should come out of the normal benchmark run.

Today drag_move does everything inline. It writes the photo as a BMP into a temporary zarvo-bench folder, builds a TForm1 with ZARVO_ART_DIR as the current directory, opens the photo through a scripted PictureDialog, and optionally scripts CustomSizeDialog to 1080 x 2400. At the end it removes the folder. I now need the same setup a second time, for a memory measurement that also chooses the custom size later and saves. So I move the setup into a small RAII class. It holds the form in a unique_ptr and has choose_custom_size(width, height) and save_as_bmp(). Its destructor resets the form before removing the folder, so cleanup happens even on an early exit. I delete copying, because the lambdas capture locals by reference and the folder belongs to one instance.

For the render floor I want a read benchmark next to the write ones. A render of the largest crop at 480 x 480 samples about 25 bytes apart, so every cache line of each sampled row gets touched. I read one byte per 64 bytes across width times 3 bytes of each of 480 rows. The rows are picked the way the renderer picks them, y times crop height over 480, and I use 64-bit arithmetic so the product cannot overflow. I sum the bytes into DoNotOptimize so the loads stay, and I report bytes as 480 times the row bytes. This goes beside the reworked 24-bit render loop, which now does one offset-table read and one four-byte load per sample. With this benchmark I can tell whether that loop is near the memory floor.

Memory is harder. Measured inside the benchmark process, heap reuse hides allocations, because freed blocks from earlier benchmarks get handed back out. So I run the measurement in a fresh process. main checks for a --custom-target-memory argument before benchmark::Initialize and returns right after measuring. After the benchmarks run, main starts that fresh process through bench::run_fresh_process. In the measuring process I set M_MMAP_THRESHOLD to 256 KB with mallopt. Then the large buffers are mapped when allocated and unmapped when freed, so each one shows up in the resident high-water mark. I open the photo without the custom size, and then write "5" to /proc/self/clear_refs to reset the peak. I take resident_kb as the baseline, then choose the size and drag. A mouse down, moves in steps of 6 up to 54, and a release at 60. I read high_water_kb, save as BMP, and read it again.

I report both deltas in units of the wallpaper at 32 bits, 1080 by 2400 by 4 bytes, against the stated target of 2 or fewer. It is a printed figure rather than a pass/fail. A hard threshold would be flaky across allocators and kernels. I'll need to check that bench_support provides resident_kb, high_water_kb and run_fresh_process as I use them. I also need to check that the fresh-process call tolerates benchmark filters, since it runs regardless of which benchmarks were selected.

Edge cases: clear_refs and the mallopt call are Linux and glibc specific. The benchmark already relies on setenv and offscreen Qt, so this is acceptable, but it probably wants a guard later. The QApplication must exist before the form in the child process too, so the argument check comes after it is constructed.

The read benchmark should report bytes per second that can be compared with the render timing. The memory run should print two ratios, and a regression shows up when a step starts keeping an extra wallpaper-sized copy.